The widest-map benchmark reports per-frame update, render, collector and heap figures for steady play, but says nothing about the moment a level begins. Generation runs before the first timed frame, so its cost never shows, and nothing measures what starting a tune costs. Music is now streamed instead of decoded whole, and I want numbers to show what that buys: the longest frame from choosing a level to the player having control, how long starting each tune takes, and how much memory a playing tune holds. Each figure should be reported for both streamed and decoded-whole music.

Right now main calls bbBeginLevel directly, outside the frame lambda, and only then starts filling an empty frames vector while the autopilot steers. Generating the level and loading its tiles happen in no timed frame at all. The benchmark times only what follows. Yet the hitch a player feels is at the start, and it is probably worst when a whole Ogg tune is decoded inside PlayMusic. The device can now stream an Ogg tune through a short queue that PumpMusic refills, and it keeps a static switch, gxtkAudio::decodeMusicWhole, so that benchmarks can still ask for the old whole decode. I want both paths measured side by side.

For the level start, I give the frame lambda an optional first callback that runs inside the timed update, just before UpdateGame. It is a plain function pointer taking c_MyApp*, so a captureless lambda that calls bbBeginLevel with kWidestType, kWidestLevel and kWidestSeedBase fits it. The generation cost then lands in the first frame's update time instead of disappearing. I set app->m_Tileset to 0 first so the world's tiles are loaded afresh rather than reused from the previous run. Then I keep running frames until m_TraceCount reaches c_MyApp::kTraceWalks and m_Settling is 0, which is my reading of "the player has control". The figure I report is the longest single frame, counting update, render and both collector steps.

Order matters here. I run the decoded-whole start first and throw its frames away. Then I run the streamed start and keep its frames as the beginning of the play run, so the vector no longer starts empty and the switch is left false for the rest of play. This means the level begins twice. I am assuming a second bbBeginLevel with the same type, level and seed base yields the same map. That probably holds, but the play statistics now include the start frames, where before they began right after an untimed bbBeginLevel, and I should check how the steady-play figures choose their frames.

For the tunes, I go through tune01 to tune06 twice, whole and then streamed. For each tune I time the bb_audio_PlayMusic call, then pump bb_audio_device->PumpMusic twenty times about 16.667 ms apart, roughly a third of a second. After that I read the heap growth and stop the music. I keep the maximum across the six tunes for both the start time and the held bytes.

The existing gHeapBytes counter will not do for the held bytes. OpenAL keeps its buffers in its own allocations, possibly on its own threads, and I want those counted. So I add a small helper built on mallinfo2 that sums uordblks and hblkhd, which covers small allocations and mmapped ones alike. This needs malloc.h, and the device calls need the audio sound header. The figure is a difference between two process-wide snapshots, so unrelated allocations in between can add noise. Taking the maximum across tunes keeps it conservative.

The six new lines go after the existing play figures. Each start figure gets a whole-tune counterpart so the comparison reads directly. The benchmark itself asserts nothing. The test that guards behaviour here is the one pinning the sums of the trail search's generator seeds after each step, which should stay green whichever path runs.